Every test fake of the sound output interface spells out the whole interface: stop, room, condense, speed-up, stop-on-key and refusals for the kinds of playback it never expects. The ilvra voice test carries its own copy of this boilerplate. Any change to the interface forces edits to every fake, and the copies drift. The voice test's fake should declare only what it really observes: the wave images it receives and whether playback is in progress.

FakeSound in the ilvra voice test derives straight from sound::SoundOutput. It overrides PlayMemory to collect images and IsPlaying to report a settable flag. Stop bumps a stops counter. PlayFile and PlaySamples throw std::logic_error because the voice only ever hands over wave images. The rest (Room, StopOnKey, Condense, SetCondense, SpeedUp, SetSpeedUp) are inert stubs. The other sound fakes in the tests are moving onto a common test base that supplies these defaults and throws for file and sample playback. This fake should move with them instead of keeping a private copy.

So FakeSound will derive from the shared base and keep only the images vector, the playing flag, and its PlayMemory and IsPlaying overrides. I'll drop its own stops counter and Stop override. I still need to check whether any test here reads stops; if one does, it has to come from the base, which probably counts stops the way the speech fake's base-backed version does. The guarantee that the voice never plays files or raw samples must hold, so the base has to throw for those the way the old overrides did. The include also has to be added. The existing tests should pass unchanged; the base's throws show that nothing else reached playback.